The calculator's public methods still carry names taken from old form event handlers and from non-English words: Frame31Memo1Change, Frame41Memo1Change, ScrieFisier, CitesteFisier, ReadDatas, Undo1Click, Clear1Click and others. These names hide what each call does and make the tests and the command-line driver hard to read. The methods should have descriptive English names, with tests grouped under matching names.

The calculator class is being renamed across the board. ReadDatas becomes LoadSections, ScrieFisier becomes WriteDocument, CitesteFisier becomes ReadDocument, ScrieString and CitesteString become TakeSnapshot and RestoreSnapshot, the two memo-change handlers become DefinitionsChanged and ExpressionsChanged, and the history methods become Undo, Redo, ReloadCurrentEntry, ClearHistory and ClearExpressions. Behaviour stays the same. The command-line driver and the history tests already call the new names. This test file still uses the old ones in four places. The section-loading tests are grouped under the suite name ReadDatas, and the bad-file test checks that ScrieFisier returns false after a file fails to open. Once the old declarations are gone, that call no longer compiles.

I could keep the old names as aliases forwarding to the new ones, but that would keep the confusing vocabulary alive, so I update the callers instead. For this file the work is mechanical. I rename the suite to LoadSections so it matches the method its tests exercise, and I switch the refused-save check to WriteDocument. The assertions stay as they are: the constants apply, the parameter TO comes out as 100, an invalid function variable prompts for correction, and a write is refused while DocumentFileValid is false. Those assertions still pin the behaviour down. I still need to search the rest of the project for remaining uses of the old names.